The simulated platform answers everything at once and then stands still. A placed order is pushed as working and never fills, rejects or progresses. A cancel takes effect within the request. The short locate desk answers immediately, its offers never actually expire, and it cannot answer "expired". Closing orders are accepted whether or not there is a position to close, and fills never reduce positions. A locate decline is reported as an order message rather than the status update clients expect, and subscribing to quotes sends no trades. Scenarios should be able to script these reactions, including delays, so clients can be tested against realistic timing.

Today `place_order` appends the new order and pushes the account's orders right away, and nothing ever touches the order again. `cancel_order` calls `sim::cancel_order` inline and replies CANCELED. `issue_short_locate` pushes PRICE_INQUIRED and then, in the same request, an offer or a rejection, with the offer's expiry stamped from a fixed 15‑minute constant that nothing ever enforces. So any client logic that waits for a fill, a pending cancel or an expiring offer has nothing to react to, because the platform has no notion of "later" at all.

I want the platform to hold a queue of later steps itself while leaving the timers to the server. The header already says one thread drives the platform and the server owns the sockets. Spawning threads or sleeping inside the platform would break that. So `schedule` records a due time and a sequence number and tells a wake callback, and the server arms its timer and calls `run_due_steps`. A zero delay runs the step inline, which keeps today's immediate behaviour for scenarios that ask for it. Steps are picked by due time and then sequence, so ties keep their scheduling order. Each step is taken out of the list before it runs, because it may schedule more. A step scheduled from inside a step counts from that step's due time rather than `Clock::now()`, so a chain keeps its pace even when the server runs it late. Tests can drain everything by passing the largest time point.

For orders, the scenario's order-entry answer for the symbol decides the outcome. A status of 400 or above refuses the request before any order exists. Otherwise the order is recorded and its steps run one after another, each pushing the orders list. The order now only reaches clients when its first step runs. I capture the steps by reference, which works because they live in the scenario the platform owns. Each step re-finds the account and the order, and it does nothing if either is gone or the order is already final. That covers a cancel that lands before a scripted fill. A closing order has to find a position by symbol, or by the instrument id from the leg or the instrument list, and that position must carry a position code and pass `closing_problem`. Fills on it then reduce that position and push positions.

Cancels follow their own config. An error status refuses the cancel. Otherwise, when the config pushes, the actual cancel becomes a step, and the reply says CANCELED only when it ran inline, and PENDING_CANCEL in every other case. The cancel step leaves an order alone if it filled in the meantime. The pre-check uses a new `is_final` split out of `sim::cancel_order`.

The locate desk's answer moves into a step after the desk's delay. There is a new Expire answer. An offer schedules its own expiry after the desk's offer duration, and that expiry only fires if the locate is still in LOCATE_OFFER_RECEIVED, so an offer that was accepted or declined stays as it is. A decline is now pushed as a short-locate status update, and the opening burst adds that update after the orders for any declined locate, because order messages have no way to say "declined". Quote subscription also pushes the scenario's trades for the newly added symbols.

Tests should pin down several things. Only an offer leaves a pending step after issue. The expire case ends in EXPIRED. The decline arrives as SHORT_LOCATE_STATUS with a text id, both live and in a later channel's burst. Orders step through their scripted statuses with the right fills and average price. A closing fill reduces the position, and a close with no position is refused with 400. Cancel replies PENDING_CANCEL when delayed and never cancels a filled order.